Two test files each carry their own identical copy of a helper that makes 4096 pseudo-random bytes from a fixed seed. The bad-download tests and the source-fault tests use it to check how non-text input is refused. Having two copies invites drift. If one copy is changed, the two suites quietly stop feeding the same "noise" input, and a fix to one does not reach the other. The tests should get this input from one shared place, and their behaviour should stay exactly as it is now.

In this file, `random_bytes()` builds a 4096-byte string using a linear congruential step: the state starts at 2606, each step is `state * 1103515245u + 12345u`, and each byte takes `state >> 16`. It feeds the `random_bytes_as_airports` case and the `noise` corruption used in the bad-download tests. The source-fault test file has the same function, byte for byte, feeding its `random_bytes` FaultCase. Both suites depend on the bytes being deterministic and not text, so the two copies have to stay in sync by hand.

I'll move the generator into the shared test support folder, next to `sql_rows.h` and `temp_dir.h`, as `support/random_bytes.h` under the `test` namespace. Both files will then include it and call `test::random_bytes()`. I prefer a real shared header to an anonymous-namespace helper copied into each file, because support/ is already where cross-suite test utilities live. I'm keeping the `test::` qualification explicit so it doesn't collide with a local name. The implementation has to stay identical: the same seed, the same length and the same shift. Otherwise the expected messages might no longer hold. For example, "it holds bytes that are not text" assumes some byte is invalid as text, and the apt.dat case assumes no airport can be parsed. An inline or header-defined function avoids a new translation unit, though the test build rules still need a look to confirm the support directory is on the include path for both targets.

Nothing about what the tests check changes. The existing parameterised cases should still pass with the same expected strings, and that is the proof the shared generator produces the same bytes.